The comments and posts services each keep their own private copy of the logic that turns an Atom reply into text or a failure, and of the request-building and deferred-failure helpers. The copies are already written differently. There should be one shared definition so the services cannot drift apart.

Today both service files define a file-local textOfReply. Each one checks in turn for a missing body (via noBodyFailure), a transport error and undecodable UTF-8. The posts copy decodes before it checks reply.error, but it still returns the error first, so the two copies appear to behave the same. Keeping them identical by hand is fragile, and failLater and requestFor are duplicated word for word as well. I am making textOfReply a public static member of GoogleRequestServiceBase, next to noBodyFailure and statusMessage, because it needs no instance state. I keep the order of the comments version: no body, then transport error, then a stateless UTF-8 decode that fails with "Request error: No response received". This file now needs QStringDecoder.

failLater and requestFor take a pointer to a member of the concrete service, so they move into the base header as protected templates over Service. There is one shared ErrorBlock alias. The posts-specific textOfServiceReply stays where it is and simply calls the base function, and the call sites in both services qualify the name. Tests should cover four cases: a missing body, a body together with an error string (the error wins), invalid UTF-8, and a valid body coming back unchanged.